Every fuzz harness keeps its own private copy of the same abort-on-failure check, and some also carry an identical change-recording sink. The copies can drift apart and must be edited one by one. The harnesses should share one definition of each, with unchanged behaviour.

This harness defines two things in its anonymous namespace. One is Check, which calls std::abort when the condition is false. The other is Recorder, a final ChangeSink whose StoreChangeRecord appends each ChangeRecord to a public records vector. The line-comparison harness has the same two verbatim. The JSON, file-type filter, INI/replacement and directory-result harnesses each carry the same Check. I want one shared header under fuzz/, included everywhere, that puts both in lindrel::fuzzing. Each harness then brings them in with a using-declaration, so call sites like Check(...) and Recorder objects read exactly as before.

I choose using-declarations over rewriting every call to a qualified name, because that keeps the edit to each harness small. The shared Check has to keep aborting on failure, since that is what tells the fuzzer something is wrong. Recorder must keep records public and keep appending in order, because the comparison code probably reads it directly. The shared header has to pull in the engine header for ChangeSink and ChangeRecord, and <vector> and <cstdlib>. Harnesses that don't use Recorder then pay for that include. No new test is needed beyond building and running each harness on a few inputs.